When an SMS gateway refuses a request, its error code is treated as a real answer. SMS Assistent writes a negative whole number such as "-1". SMSC writes "0,-N" or "ERROR = N (...)". A failed send then records that code as if it were a message id. A status check turns it into a status. A balance check shows it as the account balance, or as "--" for SMSC. Gateway error codes should be recognised for these providers. A refused send should record nothing sent. A status should stay unchanged. A balance check should count as failed. A balance answer that is not a number should not be shown as one.

Right now the send, status and balance readers take whatever text the gateway returns. SendAnswerValue keeps SMS Assistent and SMSC answers as they come, so "-1" or "0,-3" gets stored as the recipient's value. MapStatus reads the whole answer for SMS Assistent as a status word, and for SMSC reads the first comma-separated number. An error code probably falls through to "0", which then overwrites whatever status was stored. ReadBalanceAnswer checks only Devino's answer as a number. For SMSC it turns any answer containing "ERROR" into "--" with outcome 1. For every other case it copies the text as the balance, so "-1" shows as a balance.

I will put the error-code check in one place, IsErrorAnswer, and have all three readers consult it. It does not look at letter case or spacing beyond what text::Trim removes. For SMS Assistent, an error is a trimmed answer that starts with "-" and parses as a negative whole number. For SMSC, an error is an answer starting with "ERROR", or an answer with exactly two comma parts where the first is "0" and the second is a negative whole number. Devino's errors come as failed exchanges, so it gets no check here. An error on send records "0", the same as an empty answer. MapStatus returns an empty string for an error, meaning no status, so the stored value stays. The caller needs a look to make sure it treats "" that way and not as a status.

For the balance, an error answer gives outcome -3, the same as no answer. After that I parse the number for every provider, not only Devino, and anything that will not parse gives -2. Only Devino's value is rounded. The others are shown as the gateway wrote them, with "." turned into ",". One consequence is that a valid negative balance from SMSC, say "-5.00", still parses as a balance, because it is neither "ERROR" nor the "0,-N" form. For SMS Assistent a fractional negative like "-1.5" is not a whole number, so it stays a balance. The "--" display for SMSC goes away, and any UI that expects it needs a look. The header comments need to describe the new meanings of outcome and balance.

Tests should cover several things. "-1" from SMS Assistent should give a send value of "0", an empty status, and a balance with outcome -3. For SMSC, "0,-2" and "ERROR = 2 (...)" should behave the same way. "0,5" should not count as an error. A non-numeric balance text should give -2. A normal "12.5" should come back as "12,5". Devino's rounding and its "-0" to "0" case should stay as they are.